The scripted-answer handling in the composition test is a chain of string comparisons that is hard to read and extend. Adding a new button answer means another branch. The failure-location prefix is built with chained QString::arg calls. If a file, window or command name contains a percent sequence, those calls can mangle it. I want button answers looked up in one declared table, and the location text to reproduce those names literally. Test behaviour must otherwise stay the same.

Today `rispondi` walks each scripted token. It checks "ok" and "si" together with a ternary, then "no", then "annulla", then falls through to the `file:` prefix and the other branches. The four button words are a fixed mapping to `Risposta` values. So I'll declare a `std::map<QString, Risposta>` and do a single `contains`/`at` lookup. This also needs `<map>` included. Matching stays exact, so a token like "ok:x" still falls through to the later branches as before. `valore` is still computed first for those branches. `std::map::contains` needs C++20, which the project probably already uses given the structured bindings elsewhere, but that is worth confirming. I could have used a switch-like helper function instead, but a local table keeps the words and values side by side.

The `dove` string is built with `QStringLiteral("%1:%2 %3 %4")` and successive `arg` calls. Each `arg` rescans the partly filled string for the lowest placeholder. A file name containing "%3", for example, could then be substituted in the wrong spot. Plain concatenation, with `arg` used only for the integer line number, avoids this and still gives "file:riga finestra comando". A test should check that each button word yields its `Risposta` and that file-prefixed tokens are unaffected. In a related test I'm also moving the lambda to the last tuple slot so the expected strings sit next to each case name.